The state of a reachability search (source device, hop and destination addresses, the NAT flags decided per hop, the source address list, the recorded paths) lives on the shared session object. Any search, ping or test that runs reads and overwrites the same fields, so one search can leave state behind for the next. Tests also have to poke session fields to set up a walk. I want the path-search state held apart from the session and handed explicitly to the NAT, ping and routing helpers. The NAT decisions must not change.

Today the NAT helpers take only a store::Session and read and write path fields on it directly. IsNatEnabled and IsInsideGlobalAddress look up the NAT row of s.PathSrcDevice. IsInsideGlobalAddress also compares inside-global entries against s.PathDestIp. FindNatOutsideEntry clears s.NatHopEnabled, sets it from the hop device's NAT status, sets s.NatSrcEnabled from the source device's row, and recomputes s.NatNoOutsideEntry from the device's entries, ignoring an outside-local equal to s.PathHopIp. GetOutsideLocalAddress checks the address against s.PathHopIp. Each helper opens a ViewScope on the session alone. The session ends up being both the configuration store and the scratchpad of whichever walk is running.

That mix is the root of the problem. Reached, NatOk, the ping code and the path recorder all share the same fields, so their results depend on whatever the last caller left there. I plan to move those fields onto a separate PathSearch object and pass it beside the session. The ping code, the walk helpers and the path-recording tests are moving to the same shape. One option is to save and restore the session fields around each search. That keeps the coupling and adds fragile bookkeeping. Another is to move everything, including CurDeviceKind and CurDeviceColumn, onto the search. I keep those two on the session for now. They describe the device being inspected rather than the walk, and GetNatSourceAddresses and IsNatEnabled still read them that way. That split probably deserves another look later.

In this file, every NAT entry point gains a PathSearch& p after the session. Every read of PathSrcDevice, PathHopIp and PathDestIp goes through p. The writes to NatHopEnabled, NatSrcEnabled and NatNoOutsideEntry land on p as well. ViewScope is constructed from both the session and the search, to match how the view is being scoped elsewhere. One trap: GetNatSourceAddresses already has a loop variable named p over v.Pools(devNo). With the new parameter that loop would shadow it. So I rename the loop variable to candidate, and pool points at the candidate. The comment about each hop being decided afresh stays accurate. FindNatOutsideEntry still resets NatHopEnabled to false and NatNoOutsideEntry to true on every call before the entries are scanned.

The behaviour must not shift. The router check in IsNatEnabled still comes first. IsInsideGlobalAddress still requires a NAT status of exactly 1. The outside-local filter still skips unset, not-applicable and hop-address values. Only where the state lives changes. NatSrcEnabled is still written only when the source device has a NAT row, exactly as now.

The callers need updating: NatOk in the routing walk, PingAddress in the ping code, and anything else that calls these helpers by the old signature. Those callers should pass the same search object they already thread through FindPath, so the NAT flags set here are the ones Reached reads. Any remaining uses of the old session fields need a search to confirm they are gone, and the fields themselves probably come off the session.

Tests should drive these helpers through a search fixture rather than session fields. A few things are worth pinning down. FindNatOutsideEntry sets NatHopEnabled and NatNoOutsideEntry on the search object and resets them between hops. An outside-local equal to PathHopIp does not count as an outside entry. IsInsideGlobalAddress finds a destination among the source's inside-global entries only when the status is 1. GetNatSourceAddresses still picks the first pool whose access list admits the console address.